When an overhang across is refused by its box (below 0 or above 10.000), the shear page and the moment page still choose and mark a governing part, or they leave the value blank. This also happens when the frame width has been emptied. They should mark no part and show 算出不可 in red, as the results window and the printed pages do.

In NFyokosendan::OnActivate, ChooseOnActivation decides on the offered flag alone. It enables options and marks "最大" on whichever Smax value is non-empty, even when the overhang entry was refused. ShowUnworked then returns early when nothing is offered, or when a part got selected. The result is that a refused overhang either produces a bogus choice or leaves Label12 empty. That happens when the frame width, which rests on the same overhang, was emptied in a design saved after the results were worked out.

I'll judge the design once and pass that Judgement into ChooseOnActivation. That way a part whose span or overhang is not worked out hides both panels and enables no option. ShowUnworked then no longer needs the offered flag, only the selection, the judgement and the two values. The moment page and RockForceBlock::Activate use the same calls, so they need the same change. A test should cover the right overhang at -0.100 and at 10.001, and the left overhang, each with and without an emptied width, on both pages. In every case it should find no selection, no mark, and 算出不可 shown in red.